A few test and support sources have lines too long for the project's formatting rules. These include the loopback peer tests, the Xvfb start check in the desktop session, and the peer-check lambda in `held_by`. A formatting check or a re-run of the formatter flags or rewrites them, which creates noise in unrelated changes. I want these spots rewritten so they fit the style and read clearly, with no change at all to what the tests check or what the code does.

In the loopback tests, two calls pass the `{.server_port = ..., .client_port = ...}` pair straight into `loopback_peer_is`, alongside the pid and the memo argument. The formatter can only break these calls at awkward points. The `TheCasesOfItsOwnUserPassForAUserWhoIsNotRoot` test spells out the folder mode as a long OR of `std::filesystem::perms` flags, which spreads over four ragged lines. Elsewhere, the Xvfb check in `DesktopSession` puts a long `throw` on the same line as its `if`, and the capture list in `held_by` breaks in an odd place.

My fix is to name the connection first: a local `const LoopbackConnection connection` built with the same designated initializers, then passed to `loopback_peer_is`. Both call sites then fit cleanly. I could have kept the temporary inline and let the formatter wrap it, but that is exactly what reads badly now. A named local also makes clear which ports are being checked.

For the permissions, `owner_all | group_read | group_exec | others_read | others_exec` is exactly 0755. So `static_cast<std::filesystem::perms>(0755)` gives the same mode in one line, and the octal form is arguably easier to check at a glance. The `if` around the Xvfb throw gets braces so the message fits. The `held_by` capture list is rebalanced without changing what it captures.

None of this should change behaviour. The risks are small: whether the `LoopbackConnection` type name is visible in the test as written, and whether the cast value really equals the old flag set. Adding up the bits gives exactly 0755. The existing tests already pin down the behaviour, and they should pass unchanged, with the formatter leaving these lines alone.